After installing korvane-print, nothing starts its background agent automatically when a user logs into a desktop session. The agent then has to be launched by hand. The install should set things up so that the agent starts at login, and the install test should confirm this.

The install test walks kInstalledFiles and checks that each expected file exists under the install root. It also reads the application's .desktop entry and checks for "Exec=korvane-print %F", and it runs groff over the man page to catch warnings. Nothing in the list covers login-time startup, so the test never checks for it. The usual way to get that on XDG desktops is an autostart entry under etc/xdg/autostart. I'm adding a separate korvane-print-agent.desktop rather than changing the existing application entry, because that entry belongs to share/applications and opens files with %F.

I add the new path to kInstalledFiles so the existence check covers it. I also read the file and assert that it contains "Exec=korvane-print --agent", which pins down the right program and mode, not just the file's presence. The install rules still need to place this file. I also need to check that the program really accepts --agent.